The "enable the timestamp generator, or log an error naming the source when it has none" step currently lives privately inside the GPP trace module. Other trace sources need the same step with identical behaviour and the same error message. Make it shareable so the behaviour stays consistent everywhere.

Right now GppTraceModule::enableTimestampGenerator checks m_TimestampGenerator. If one is set, it calls enable on it. If not, it logs at logERROR that timestamps are on but getName() has no timestamp generator. writeEnableRegisters calls it only when m_Timestamps is set. Nothing in that logic is specific to GPP. It needs only the generator pointer, the access handle, a logger and a source name. Other trace sources would otherwise copy it and let the message text drift.

I'll move it onto TimestampUtils as a static enableFor taking those four arguments. A mixin base class is another option, but a free helper keeps GppTraceModule's bases unchanged. Then I'll drop the private declaration from the header and forward-declare Log in the TimestampUtils header. The return value of enable is still ignored, as it is today. A test should cover both branches: with a generator, enable is called; with a null generator, exactly one ERROR line naming the source is logged.